The URL conformance tests fail on machines whose host-name handling goes through libidn2. About a dozen inputs in urltestdata.json and toascii.json fail every run. They fail because libidn2 applies IDNA2008 rules on top of UTS 46, uses Unicode tables older than 15.1, and checks hyphens and label length inside non-ASCII labels. These failures bury real regressions. I want these specific, understood differences listed with a reason. They should be reported but not counted as failures, while any other mismatch still fails. A listed case that starts passing should be flagged so the list can shrink.

Both conformance tests, UrlTestData and ToAscii, load a JSON case file and run each object case. Each keeps its own total and passed counters and calls ADD_FAILURE for every mismatch. At the end it prints a "N of M cases pass" line and records the two numbers as properties. The counting and reporting are copied in both bodies. ToAscii also has its host check written inline in the loop: it parses "https://" + input + "/x", then expects either a failure or the listed hostname with a path of "/x".

The failing cases are not bugs in our parser, so we cannot fix them in the parser. libidn2 refuses symbols such as U+2603 and U+2665. It refuses a leading hyphen, hyphens in the third and fourth positions, and labels longer than 63 bytes. It refuses U+180E and U+206B where UTS 46 ignores them. It still maps U+1E9E to "ss". The web engine's own IDNA library on these machines does the same mapping for U+1E9E, so our reading there is arguably right for these machines. The rest are refusals. All of them are stable, known behaviour of the library version in use, so an explicit allowlist with a one-line reason per entry is the honest record.

I will key the list on the case input, written the way JSON escapes it without the surrounding quotes. Using input.dump with ensure_ascii keeps non-ASCII as \uXXXX, so the table stays readable and does not depend on editor encoding. I also considered skipping by category, for example "anything with a symbol". That would hide future regressions in the same area, so exact inputs are better. Two inputs from urltestdata, the "%e2%98%83" hosts under https and ftp, share the same mechanism as the toascii cases, so both files use one map.

To avoid a third copy of the counting logic, I will pull it into a small Tally struct. It has an add method that takes the input and the mismatch text. An empty mismatch counts as a pass, and if that input is in the list, it prints a note to drop it. A non-empty mismatch on a listed input is counted as known and printed with its reason. Anything else still goes to ADD_FAILURE. The report method prints passed, total and known counts, and records passed and total as before. Because RecordProperty is called from outside a test body, it needs the static ::testing::Test form. ToAscii's inline check moves into run_host_case, which mirrors run_case, so the loop reduces to one line.

One edge case is that a UrlTestData case failing on an unlisted input would lose the base URL in its message. The base still matters in failure text, so I will append it to the mismatch string before handing the string to the tally. That way unexpected failures still show it. Another is that keying only on input could in principle match an unrelated case with the same input in a different file, or with a different base. For this list that is acceptable, and probably harmless. The new std::map use needs the <map> include.

To check the change: on a machine with libidn2 2.3.3, both tests should pass, with the listed entries printed as known differences. Any unlisted mismatch must still fail. If one listed input is made to pass, for example by temporarily faking its expected output, the "now passes" note should appear and the test should not fail. The recorded passed and total properties should keep their meaning.